The step-script player in the test support cannot drive everything the receive-side tests need. A script has no way to make the port report a line event or error such as a framing error. The terminal box's contents cannot be read as a held value. A held name that matches no control is also reported awkwardly. As a result, tests of reply chunking, unknown codes, buffer overflow and the error label still have to be written by hand. They should be expressible as one played script, so the receive tests read the same way as the rest.

Right now `play` understands advance, answer, receive, reply, unplug and replug, plus the control verbs. Anything else it treats as a control name lookup. There is no verb that makes the rig's port raise a comm event, so the `lblError` texts (Break, Framing, Overrun and so on) and the timer that clears them can only be tested by calling the port directly. `seen` also knows windows, text boxes, combo boxes, check boxes and option buttons, but not `ui::TerminalBox`. A hold on "txtTerminal" therefore comes back as naming nothing, even though the control exists.

I'll add an "event CODE" verb that passes the number to `rig.port.inject`. The code sits where a name normally would, so the verb has to join the list of verbs that skip the control lookup. Otherwise "1004" would be looked up as a control name and the step would fail. I parse it with `std::stoi(name)`. A non-numeric code would throw, which is acceptable for a test script since it fails loudly. I'll document the verb in the header comment with 1004 as the framing example. For the terminal I add a `dynamic_cast` branch in `seen` returning `text()`, which needs the TerminalBox header included.

The failure report for a held name that names nothing currently puts the note into the label and compares against an empty string. That reads as if the control held "". I'll instead keep the name as given and use "(names nothing)" as the actual value. The mismatch then says plainly what happened, and it can never accidentally pass when the expectation is "". It can still pass if the expectation happens to be exactly "(names nothing)", but no script should hold that.

The receive tests will then become one script. It covers the MAC reply in two chunks showing in txtTerminal and Label1, unlisted codes dumped with the trailing byte, and a flood that ends on "Overflow". It then loops over the error codes: each shows its text for 999 ms, clears after one more, and leaves the clear timer disabled. Codes with no text (6, 7, 1002) should leave the label empty.